Tool windows opened from the file manager's main window do not follow the active skin. They draw with default styling while the main window is skinned. They should pick up the same skin the main window loads, so the application looks consistent.

Right now the Tfm_main constructor creates a SkinEngine, stores it in Skin, and wires up its skinError, onClick and onMouseDown signals. Nothing hands that engine to the tool windows. Whatever styling code the tools use has no reference to it, so it cannot draw them in the current skin. I plan to expose a registration function from tools/toolskin.h and call SetToolWindowSkin(Skin) right after the engine is constructed. That way the reference is set before any tool window can be opened. It also means each tool does not need to reach into fm_main itself. A global setter keeps the tools independent of Tfm_main.

Some details still need checking. The tool code should probably cope with a null skin, since tools could be created before registration or in other contexts. If the skin reloads or fails and emits skinError, tools should probably still fall back to their defaults. The toolskin files themselves have to be written and added to the build. A test should confirm that a tool window opened after startup uses the registered skin. It should also confirm that tools fall back cleanly when no skin is set.